Settings names that come in with blanks around them, such as a padded field value passed as a section or key, are refused when written and are not found when read. One path to this is the test's comment that such a name used to add a new section or key on every write and never read back. A name with surrounding blanks should simply mean the trimmed name. Writes should update the existing entry, and reads should find it. The error is wanted only when the key is actually empty.

Today `unwritable` rejects a section that differs from its trimmed form. It also rejects a key that is empty or differs from its trimmed form. `TMoxIniFile::write` passes `section` and `key` through untouched, both to that check and to `m_doc.setValue`. So a padded field value gets an error rather than a write. Comparison in the document's `same` helper is case-insensitive but not trimmed, so a padded name used in a read misses the entry too. Refusing padded names protects the file, but it pushes trimming onto every caller. Treating surrounding blanks as insignificant in a name is what callers expect.

So I trim the key and section in `write` before checking and before `setValue`. The error message still quotes the caller's original `key`. `unwritable` then only needs to refuse an empty key, and a key of only blanks becomes empty after trimming. The other key checks ('=', leading ';', '#', '[') now run against the trimmed key. Reads go through `same`, which I change to compare trimmed views, so " CMF1" and "Store " match existing entries. The fuzz harness's settings comparison has to fold trimmed names as well. In the refusal test, the padded-key and padded-section cases go away, and the empty-key case becomes "  ". A new test writes " Store " under "CMF1  " and then checks three things: it reads back under trimmed and padded names, and the file reads exactly "[CMF1]\nStore=2\n".